The expression evaluator does not yet handle several FoxPro built-in functions that real tables and index expressions use: day of week, adding months to a date, quarter, counting substring occurrences, leading-digit and leading-letter checks, RGB colour packing, and number-to-currency conversion. Expressions that call them cannot be evaluated. They should give the same results FoxPro gives.

The evaluator has a table of built-ins that a test fixture checks against known FoxPro output. Filter conditions are checked as lists of matching record numbers, and value expressions as one formatted result per record. DOW, GOMONTH, QUARTER, OCCURS, ISDIGIT, ISALPHA, RGB and NTOM are missing, so any expression that uses them fails. I add each one next to the existing functions with FoxPro's semantics, which I probably still need to look up. DOW counts from Sunday as 1 by default. GOMONTH clamps to the last day of the month, so a month-end date lands on February 29 in a leap year. ISDIGIT and ISALPHA look only at the first character. RGB packs red in the low byte and blue in the high byte. NTOM yields a currency value that prints with four decimals.

The tests add conditions over the existing d and c fields. They mix OR across two DOW results and two GOMONTH offsets, so the leap-day clamping gets exercised. ISALPHA combined with !ISDIGIT tells the two predicates apart. OCCURS counts commas. The value tests pin RGB(k, 0, 1) to 65537 and up, which fixes the channel order. NTOM(n) pins the currency formatting, including how negative values print.